The block queue caps its log and file queues only by event count. A burst of large events can therefore hold a lot of memory before the count limit is reached. When the bound does push an event out, nothing records it, so operators cannot tell how much was lost. The queue should accept a byte budget at construction and enforce it alongside the event cap. It should expose how many bytes each queue currently holds. Drops at the bound should be counted and kept separate for the log path and the file path.

Right now the default constructor leaves the queue with no configuration. enqueue and frontEnqueue call pushBackDropHead or pushFrontDropTail on logArray_ with only kMaxEvents, and enqueueFile does the same on fileArray_. Their return values are ignored. A bounded push silently discards the oldest or newest event, and memory use scales with event size rather than event count. The callers can read queueCount and fileQueueCount but have no way to see bytes.

I plan to give the constructor a std::size_t byteLimit, stored in byteLimit_, and pass it as a third bound to every push. That probably means the underlying array needs to track a per-event weight and return what it evicted. I will take that returned value and hand it to detail::noteDroppedAtBound, with a flag that is false for the two log-array paths and true for the file path, so losses are attributed per queue. I prefer a byte limit on the same push calls over a separate trimming pass because eviction stays atomic with insertion under the array's lock. queueBytes and fileQueueBytes will return weight() for inspection. The drop-counting helper and its counters probably belong with the new queue_counters header. Every call site of the old default constructor still needs a look so it can supply a limit.

Tests should check several things. A single event larger than the byte limit should be handled sensibly. Front pushes should drop from the tail and back pushes from the head under byte pressure. Weight should fall back after dequeue. The drop counters should increase once per evicted event, on the correct log or file side.